The history tool reads only one sessions folder: giving --root twice just keeps the last one. People who keep sessions in several places, such as a work folder and a personal one, cannot report on them together or tell them apart in one report. I want --root to be repeatable, and each folder to optionally carry a short label written as NAME=FOLDER, so reports can say which root each session came from. I also want a prometheus choice for --format so the figures can be scraped. The help text for both options should describe the new accepted forms.

Today apply_option handles OptionId::kRoot by assigning the value to options->root, so each later --root overwrites the one before. The format table kFormats has four entries, and kFormatForms lists those four names for the error and help text. HistoryOptions is changing to hold an array of NamedRoot entries, a root_count and a root_named flag, capped at kMaxRoots. The parser has to fill that array in the order the options are given, and OutputFormat is gaining kPrometheus, which only needs one more row in kFormats plus an updated kFormatForms string.

The hard part is deciding when "=" marks a name. Folder paths can contain "=", so I treat the value as NAME=DIR only when the text before the first "=" is not empty and holds no "/" or "\". I check this by comparing std::strcspn against the name's length. Someone who really has "=" in the first part of a path can write ./a=b. A leading "=" gives a zero-length name, so that value counts as a plain path. A name with nothing after the "=" is rejected through invalid(), and so is an empty value. A root given without a name is named by its own path, so every root still has a label for the reports and for grouping by root. I set root_named only when a real name was given.

argv strings live for the whole run, so the path can point straight into the value. The name needs its own terminator. I could write a '\0' over the "=", but value is const and argv may be reused, so I copy each name into a static per-slot buffer of 256 bytes and truncate longer names to fit. The array is a fixed size, so the 65th --root has to fail with a clear message rather than write past the end. I also need to check that root_count starts at zero wherever the options get their defaults.

The option's forms string becomes "a folder, or NAME=FOLDER". Tests should pin down these cases: several roots accumulate in the order given; work=/x splits into name and path; a=b/c is named a; ./a=b and =x stay unnamed paths whose name equals the path; "name=" and an empty value are rejected; exceeding kMaxRoots fails with the count in the message; a name over 255 characters is truncated; and --format prometheus is accepted.